The record windows describe their editing state with the word "entry": `isEntry()`, `entry()` returning `Entry::None/Adding/Editing`, `abandonEdit`, `setEntryState`. The word is confusing because a catalogue window is itself the place where data is entered. "Entry" also reads like "a line" rather than "the window is changing a record". The vocabulary should be browse mode versus changing mode, with adding and editing as the two kinds of change. The catalogue window tests should use that vocabulary in their names, assertions and comments, so that test language and window API agree.

Today `RecordWindow` keeps an `m_entry` of type `Entry`. Its values are `None`, `Adding` and `Editing`, and `isEntry()` reports whether a record is being added or edited. The catalogue window tests rely on that API throughout. They check `w->isEntry()` after `add`, `copyItem`, `confirm`, `cancel` and the class-from-list button. They call `abandonEdit()` after a refused close. The random walk at the end compares `w->entry()` with `Entry::Editing` to decide whether a confirm should be counted. The test names and comments follow the same wording: "opensInBrowseState", "until the first entry", "Entry is modal", "during the entry".

The base class is being renamed at the same time. `Entry` becomes `Mode`, with `Browse` in place of `None`. `isEntry()` becomes `isChanging()`, `entry()` becomes `mode()`, `setEntryState` becomes `switchMode`, `dropEntry` becomes `dropChange`, and the window-level abandon call becomes `abandonChange()`. That means this test file no longer compiles as it stands. Every call site has to move to the new names. It is a mechanical substitution, and I won't leave a compatibility alias. An alias would keep two words alive for one concept, and the tests are exactly where the new word should be pinned.

`Mode` gains a `Browse` value where `Entry` had `None`, so "not changing" and "browse mode" now mean the same thing. For that reason I rename `opensInBrowseState` to `opensInBrowseMode`, and its `_data` companion with it, since QTest pairs them by name. The unit-window test in the other file gets the same rename, so the two suites stay parallel. The comment about the class box becomes "until the first change … neither moving on nor a change stores it". The modal comment becomes "The change mode is modal", matching the wording in the unit-window test.

One comment needs more than a swap: the one about printing during an entry. That test is specifically in the adding case, with lines stored so far and the copy doing nothing. So "while adding" describes it more exactly than "while changing". In the random walk, the `editing` flag now reads `w->mode() == shell::RecordWindow::Mode::Editing`. It keeps the same meaning: only a confirm that leaves an edit is counted and checked against the database.

I have to watch that behaviour stays identical. None of the asserted values change, only the identifiers and prose. The semantics of `isChanging()` must equal the old `isEntry()`, meaning true in both `Adding` and `Editing`. Otherwise assertions such as the failed confirm after a code collision, which expects `isChanging()` to stay true, would change meaning. The `abandonChange()` call after a refused `close()` must still discard the pending lines. The counts of 3 lines and 2 headers pin that.

Nothing new needs testing. The existing tests already cover modality, confirm, cancel, copy and abandon. After the rename, they pin that the renamed API keeps the old contract. Other suites need the same sweep: the unit window test, and the window manager's `abandonChanges`, which is used in the leaving test. That suite's wheel test also renames a QTest column from `entry` to `adding`, with its `QFETCH`. Any remaining `isEntry` or `Entry::` references elsewhere in the project still need a search, or the build will tell me.